The layout codec benchmark has its own private timing helper for the "ratio" counter. Other benchmarks probably need the same mean-seconds-per-call measurement. That helper should live in one shared place so every benchmark times its bare baseline the same way and copies don't drift apart.

Today the benchmark has a local template, secondsPerCall, in an anonymous namespace. It runs the work once to warm up, then times a fixed 20 further calls with std::chrono::steady_clock and returns the mean. The bare QJsonDocument parse and serialize baselines use it, and the ratio counter divides the codec's time by that figure. Keeping it file-local means any other benchmark that wants a comparable ratio would need its own copy, with its own run count and warm-up rules.

I'll move the helper into a shared BenchTiming.h under corvanta::bench, include it here, and pull the name in with a using-declaration so the existing call sites stay as they are. Its behaviour has to stay the same: one warm-up call, 20 timed runs, the mean. Otherwise the ratios change meaning. The <chrono> include may now be unneeded here, which still needs a look. The build files probably need to expose the new header to the benchmark target.